The model registry test's expected rows cover Kelvast02 and Nolvarn01 but not Nolvarn02. That model is a 1080p/720p camera on the same 0x30xx sensor family. The test should confirm it is registered on both ports with its own IDs, flags, resolutions and speed.

The registry test walks kExpectedRows. Each row gives a model name, the flags word (0x41 on USB3, 0x101 on USB2), the ID triple, the resolution list and a max speed of 2. EveryRowIsRegisteredWithItsOwnRecord checks that each row maps to its own record. Nolvarn02 now has its own IDs, kNolvarn02 and kNolvarn02Usb2, plus a sim model and a driver, but nothing pins its registry entry. A typo in its name, a wrong flag or a copied Kelvast02 resolution table would go unnoticed.

I'm adding two rows, "Nolvarn02" and "Nolvarn02(USB2.0)". The flags follow the pattern already used for Kelvast02 and Nolvarn01. The variant IDs are zero, and max speed is 2, as the driver test's record sets. The resolutions are {1920, 1080} and {1280, 720}, not the 2048×1534 pair, because this is the 1080p sensor with a full-pitch 720p window. The registry entry itself lives elsewhere and still needs checking so these rows match it exactly, including the "(USB2.0)" name suffix.